The "在其他程序中使用双打" setup window should not need its callers to find the shipped schema folder and hand it in. Today the main program and the driver each work out that path themselves, and they do it in different ways. The window should be openable from its front ends, dialogs and clock alone, so every caller gets the same schemas without repeating the lookup.

Right now the launcher's show() builds ime::ImeSetupWindow with ime::shippedSchemaFolder(platform::programFolder()) as the schema folder. The driver does something different and passes QStringLiteral(CHORDLET_RIME_DIR). So each caller decides where the schemas live, and the two answers can drift apart. I want the constructor to take only front ends, dialogs and clock. The schema location then has to be settled inside the ime side, probably in ImeSetupWindow or something it calls. That lets me drop the schemas.h and programfolder.h includes from this file. Before I do, I need to check whether anything else in this file uses them.

Other things to change: the header and source for ImeSetupWindow, the driver (its comment about "the build's schemas" and the constructor call), and any other place that constructs the window. A test should confirm that a window built without a folder still finds the shipped schemas when the install button is pressed.